At start-up the service reverts every line recorded in the backup file, and it rewrites the whole file after each line. With thousands of recorded lines the bytes written grow with the square of the file's size, so start-up slows badly, and a stop request must wait for the revert to finish. Separately, a switch can record a mode containing a NUL byte, or grow the backup file past the size the reader accepts, and the next start then refuses that file and cannot revert anything. Start-up writes should grow only in proportion to the file, a stop should end the revert early, and switches whose record could not be read back should be refused.

Today restoreAllLines collects the element names under the lock and then calls restoreLine for each one it can get a line number from. restoreLine takes the lock, reverts one line, erases its element and calls save(tree), which serialises the whole record and replaces the file. Each line therefore costs a write of everything that remains, so the total is quadratic in the number of lines. The loop also never looks at whether the thread has been asked to stop.

For the revert, I'll split restoreLine. A lock-free revertLine does the work and returns how many bytes the file shrank by, or 0 when the line stays recorded. restoreLine keeps its behaviour by saving only when that result is nonzero. restoreAllLines holds the lock around each revertLine and rewrites the file only once the dropped bytes reach a quarter of what remains: unsaved * revertRewriteShare >= remaining, with the constant set to 4. Each rewrite is then at most four fifths of the one before, so the total stays within a small multiple of the file. A record of only a few lines is still rewritten after every line. Anything left unsaved at the end gets one final save. I considered writing a single time at the end, but that leaves a long window where a crash re-reverts everything. The geometric rule bounds both the bytes written and the amount of repeated work. Repeating a revert is harmless because a line is written back only where it still holds the recorded mode. To know the shrink size I need an element's size in bytes, which I get by serialising it alone and subtracting the size of an empty record. Subtracting from remaining is clamped with std::min in case the estimate overshoots.

To make this work, save has to take bytes instead of a tree. I'll add a backupFileBytes helper, and every caller serialises its tree first. That also lets setLineMode check the size before writing anything.

For the stop, I'll check boost::this_thread::interruption_requested between lines, log how many elements are left, and break. The lines not reached stay recorded for the next start. Whether the thread that runs the revert is a boost thread that gets interrupted on stop still needs a look, and the header comment should mention this behaviour.

setLineMode needs two new refusals, both before any write. First, the reader rejects a file containing a NUL byte, so I refuse when the new mode contains one. I also refuse when the mode to put back does, which I can only check once saved is settled from wendrel.ini. Second, the reader rejects files larger than largestBackupFile. So I build the switched record, plus the extra element when bothElements is true, serialise it, and refuse if it is too large. Only after that do I swap it into tree. This way a refused switch leaves both the tree and the file untouched. The logging for refusals is shared with the existing line-break case in one helper, so all the messages keep the "Can't set mode for line N: " prefix.

Tests should pin down several things. Start-up writes should scale roughly linearly: measure the wchar count from /proc/self/io for 500 and 2000 lines, and expect the larger run to write less than eight times as much. The file should still end as just the XML declaration. Switches that would produce a NUL byte or an oversized file should be refused, leaving the ini and backup files unchanged. Every file actually written should load back. A process-level test should show that a service with a large backup file can still be stopped.